Once a child process is handed to the reaper, nobody can learn how it ended. The reaper waits on it and collects it, but its exit status or signal is lost. Callers that give away a child they don't want to block on still need to know its outcome, for example to log a failure or react to it. The reaper should be able to report that outcome when the child is reaped. Callers that don't care should keep working as they do now.

Today reapWhenDone ignores a child that never started. It returns at once if tryReap already succeeds. Otherwise it stores the process under a new key in children_ and watches its pidfd, so that collect can reap it and erase the entry. Nothing is passed back at either point of reaping. So I'll take an optional std::function<void(const ChildProcess&)> that defaults to empty, which leaves existing callers unchanged. It is called in both places: straight away when the early tryReap succeeds, and from collect once the child is reaped.

In collect, I'll move the Child out of the map before erasing it, then call the callback on that local copy. That way the callback runs after the entry and its source are gone, so it can safely call back into the reaper, even reapWhenDone, without touching a dying map node. A child that never started never triggers the callback. Children still pending when the reaper is destroyed are detached, not reaped, so their callback never fires, and the header comment should say so. Tests should cover both the immediate and the deferred reap, check the reported status, and check that no callback fires on destruction.